When many clients follow the same build log, every change to that file wakes all of its followers through one condition variable that shares the watch's single mutex. Each woken follower must take that lock in turn before it can return, and every read of the change count takes it too. With hundreds of followers on one build, they queue on the lock and contend with everyone else using the watch. The goal is for a change to wake only the followers of that file, and for each of them to return without taking a shared lock in turn.

Today LogWatch keeps a map of Followed entries under mu_. Each entry holds a follower count, a 64-bit change count and a condition_variable. Changes() locks mu_ and looks the name up with at(). WaitForChange waits on the file's condition variable with mu_ held, and the loop checks stop_ under the same lock on every pass. So a notify_all on a popular file leaves hundreds of waiters that each have to reacquire mu_ before they can leave wait_for. The lock is the bottleneck.

I plan to make the change count a std::atomic<std::uint32_t> and use it as a futex word. Followers call FUTEX_WAIT_PRIVATE on it with the count they saw, and the watch thread adds one and wakes INT_MAX waiters on that word alone. The count has to be 32 bits because that is the futex width, so it now wraps around. Comparison therefore becomes "no longer equal to seen" rather than "greater than seen". The follower in followLog has to hold its seen value as uint32_t too.

Interest keeps a pointer to its map entry. That works because unordered_map nodes do not move on rehash, and the entry lives as long as any interest in it. stop_ becomes atomic so the loop and the wait can check it without mu_. mu_ no longer needs to be mutable, since Changes no longer locks it. The futex wait can return early because of signals, a spurious wakeup, or EAGAIN when the count already moved, so I loop against a steady_clock deadline and recompute the remaining timespec each time. Tests should cover three things: a change wakes waiters on that file but not on another file, a wait returns after its timeout when nothing changes, and a waiter returns promptly once the watch is stopping.